The main window ignores the keyboard in the way Windows users expect. Tab does not move focus to the drive combo, and once the combo has focus its arrow keys do not change the selected drive. Keyboard users should be able to Tab to the combo and choose a drive with the arrows, the same as with a click.

At present both Application::Run and ProcessMessages take each message straight to TranslateMessage and DispatchMessageW. Nothing in that path treats the main form as a dialog, so a Tab press just goes to whichever window has focus. I want one private helper, Dispatch, that both loops call. It offers the message to IsDialogMessageW on mainForm_'s handle first, and only when the message is aimed at the form or one of its children. Messages for other windows, and every message when there is no main form, keep the plain translate-and-dispatch path. Putting the filter in one helper means the message pump inside ProcessMessages works the same as the main loop.

IsDialogMessageW alone is not enough. The form also needs WS_EX_CONTROLPARENT, a WM_GETDLGCODE answer that keeps the arrow keys for page scrolling, WM_NEXTDLGCTL handling, and focus restored on activation. All of these belong in Form. A test should show that repeated Tab lands on and stays on cboDrives, and that VK_DOWN moves to the next drive and fires OnChange exactly once.